The flat index can only be persisted to a file on disk, and it lacks several per-index capabilities the other index types are gaining. Callers cannot get the saved form as an in-memory byte buffer or rebuild an index from one. They cannot list the live IDs without also visiting every vector, and cannot fetch a single stored vector by ID. Adding many rows that have arbitrary IDs means going row by row. The flat index should support all of these, with the same all-or-nothing duplicate rules as batch insertion. Bytes kept in memory must match the saved file exactly.

Today `FlatIndex::save` opens a `FileEncoder` and writes the record inline: dimensions as u64, the metric as u32, then `vectors_`, `ids_` and `alive_` as sequences. `load` reads the whole file and hands the bytes to a `RecordDecoder`. Nothing produces or consumes that record without touching the filesystem. The IVF and IVF-PQ indexes are getting in-memory serialization, per-ID vector lookup and a probe-count override, and the base interface probably grows matching virtuals. The flat index needs the same serialization entry points plus `iter_ids`, `vector_of` and `add_rows` overrides.

For serialization I don't want a second hand-written encoder for the byte case, because the two writers would eventually disagree about the format. The encoders already share a `RecordEncoder<Sink>` shape, so I'll move the five writes into one private templated `write_to`. `save` and a new `to_bytes` (over a `ByteEncoder`) both call it. Because the template is only instantiated inside this translation unit, defining it in the source file is fine. On the read side, `load` becomes `read_file` followed by `from_bytes`, and `from_bytes` builds the decoder from a `std::span<const uint8_t>`. I still need to confirm that `RecordDecoder` accepts a span and does not need an owning vector. The header also needs the codec include so that the template declaration compiles.

`iter_ids` walks the slots the same way `iter_vectors` does and skips slots whose `alive_` byte is zero. `vector_of` goes through `id_to_slot_` and copies the slot's span. That is only correct if `remove` erases the map entry when it clears `alive_`. The duplicate checks in `add_batch` rely on the same assumption, but I should look at `remove` before trusting it.

For `add_rows` I could loop over the rows and call `append_slot`, but the point is a bulk path that inserts the whole float span into `vectors_` in one go, like `add_batch_contiguous` does. The validation stays all-or-nothing. First `check_row_ids` checks the row data against the ID count and the dimensions. Then every ID is checked against `id_to_slot_` and against a local `unordered_set`, so an ID repeated inside the batch is rejected too. Nothing is mutated before the last check passes.

Three call sites now need the same reservation logic, so I'll pull it into `reserve_rows`. One side effect is that `add_batch_contiguous` now also reserves `vectors_`, which it did not do before. That costs little, because the range insert that follows would grow the vector anyway. `add_rows` also has to advance `count_` by the number of IDs, just as the contiguous path does.

Tests should cover these points. `to_bytes` should equal the bytes `save` writes, and `from_bytes` of that buffer should round-trip into an index that returns the same search results. `from_bytes` on truncated input should fail the same way `load` does. `add_rows` with an ID already present, or with a repeat inside the batch, should fail and leave `len()` and the stored contents unchanged. A mismatched row length should be rejected. After a successful `add_rows`, `vector_of` should return each row exactly. After `remove`, both `iter_ids` and `vector_of` should stop reporting the removed ID.